After the serial server vanishes and comes back, the line log does not reliably tell the story. A drive that answers again after the port is reopened should get its own "drive online" row. The line-loss test should not insist on a "time-out" row just before "line lost". Replays should also accept a log whose final entry lacks a trailing newline.

In lossAndReconnection, the test kills the server and expects the failed ReadParameter to leave a "line lost" entry that carries the transport's lineFault() cause. It also requires the entry before that one to be a "time-out". That second check assumes the read waits in vain before the loss is seen, so the order of rows is pinned down more tightly than it needs to be. I drop that check and reword the comment so that the read simply finds the line lost, with its cause. The assertions on kind, cause and fault stay. `SimProcess sim({})` becomes `SimProcess sim(QStringList{})`, probably because a bare braced list could match more than one constructor, and naming the type makes the choice explicit.

The DriveLink side is why the reconnection half matters. ConnectDrive logs "drive online" only when the drive was not online before or an offline state was noted. So reopening the port under a drive that was still flagged online writes no row at all. I add m_onlineNoted. It is cleared when the port opens and when an offline row is written, and set when the online row is written. The result is one row per change after each open. The test's reconnection part should then see "drive online" after the server returns.

In SimReplay, a line that is not whole now counts as over-long only if the device is not at its end. A read cut short by the bound is rejected, and a final line without a newline is accepted.